The version record's print-ticket entry is filled in by code that finds the print-ticket library on its own and parses the version file beside it. The print-ticket component already locates that library and reads its other data files. This duplicates the lookup, ties the general version module to a printer-specific file layout, and logs nothing when the version cannot be read. The record should name the library's version as the print-ticket component reports it, always in a uniform four-part form. When the application has nothing to report, the entry should stay empty.

Today `CQVModVer::Refresh` assigns `m_strPrintTicketVersion` from `ReadPrintTicketVersion`. That function calls `CModuleFinder::Find` for `PRINT_TICKET_LIBRARY` relative to the program module. It opens the path plus `PRINT_TICKET_VERSION_SUFFIX` with an `ifstream` and takes the first line. It then trims trailing carriage returns and spaces, and rejects the line if it is empty, longer than 64 characters, or not accepted by `ParseVersionString`. Whatever text survives is stored verbatim. This means the version module carries its own copy of print-ticket file handling. `CPrintTicketDll` already knows how to locate the library and read its suffixed data files, with logged errors. The text is also passed through as written, not rebuilt from the parsed numbers.

I don't want the foundation module to include printer-ticket code, so calling `CPrintTicketDll` directly from `Refresh` is out. Instead the record will hold a function pointer, stored in an atomic like the renderer module. The pointer reads the version as two DWORD halves, matching a file version's ms/ls layout. The application installs it during `Init`, next to `SetRendererModule`, as a lambda that constructs a `CPrintTicketDll` and asks it for the file version. `CPrintTicketDll` gains that method. It reads the `.version` file through `ReadData` with a 64-byte limit, cuts the text at the first newline, and trims trailing `\r` and spaces. It parses with `ParseVersionString` and packs each part masked to 16 bits. Each failure is logged. The version-file suffix moves into that class, and the header loses its suffix constant and the old static function.

In `Refresh` I format the halves with `snprintf` as four unsigned values: high and low 16 bits of ms, then of ls. A part over 65535 is masked when packed, and 65534 comes through intact. I only assign the string when a reader exists and returns true. That relies on `Clear()` at the top of `Refresh` resetting `m_strPrintTicketVersion`, which I should confirm. Otherwise a failed read after a successful one would leave a stale value. Loading the reader once into a local keeps a concurrent `SetPrintTicketVersionReader` from racing the null check.

The includes change accordingly. The version module drops `<fstream>` and `ModuleFinder.h` and needs `<cstdio>`. The test file drops its filesystem scaffolding, which wrote a fake library and version file beside the test binary. The file comment on `CPrintTicketDll` should mention the third suffix.

The unit test should pin down three cases. With no reader, the entry is empty. With a reader returning 0x00040005 and 0xFFFE0007, it gives "4.5.65534.7", which checks part order and unsigned 16-bit handling. In that case `GetPrintTicketDescription` should prefix the display name. With a reader that returns false, the entry is empty again. The test resets the reader to null afterwards. The remote-configuration end-to-end test can then check that the running service reports `QV_VERSION_STRING` for the library beside it. That proves the application actually wires the reader up.